When a caller asks for the latest measurement and this kicks off a new one, the waiting worker gets woken while the caller still holds the lock. It wakes only to block on that lock again. The worker should instead find the lock free when it wakes, so `Get` callers don't cause needless contention and handoffs.

Today `Get` takes `mutex_` with a lock_guard. If nothing is running or pending, it stores the request, sets `pending_`, and calls `wake_.notify_all()`, all while the lock is still held. It then returns `latest_`, which it also reads under that lock. The worker thread that was waiting on `wake_` wakes straight into a mutex it cannot take yet, so it goes back to sleep until `Get` returns.

I'll do the state change and copy `latest_` into a local while holding the lock, and note in a flag whether a measurement was started. Then I'll release the lock and notify only when that flag is set. Moving the notify out is fine because `pending_` was set under the lock. A worker that checks its predicate will see it whether the notify comes before or after it starts waiting. `notify_one` suffices, assuming one worker waits on `wake_`, which I should confirm. A test should check that a `Get` call starts exactly one measurement, and that calls made while one runs only return the last result.